PLOTFKT takes the colour scale from the smallest and largest value of f over the whole logical units in the range. That only holds when each axis spans at most about 2048 units. On a wider range the scan steps by a fraction wider than one unit, so it skips grid points and can miss values. A spike at one integer point can vanish completely. Far from zero the scan can also stand still. The scan should visit every unit grid point while the total stays within the current bound, and give the same points every time.

PLOTFKT finds fmin and fmax, both starting at 0, before painting by scanning fn over a lattice. Each axis runs from the lower to the upper end of its range. The spacing per axis is max(1, width/2048). The loop does x += sx and y += sy, and a guard stops each axis after kMaxLattice = 2050 steps. An axis 3000 units wide therefore gets a spacing of about 1.46. The points are no longer whole numbers, so the colour scale comes from values a unit-grid scan would never see. Anything that happens at a single integer is missed. Far from zero, adding the step can leave x unchanged, so the loop repeats one point until the counter guard stops it. Each axis is limited separately, even when the other axis is only a few units wide and the total work would be small.

The limit I want is on the number of points, not on each side. I'll add a helper, scan_axes, that returns a ScanAxis for each direction with lo, hi, step and count. The unit grid has floor(hi - lo) + 1 points per axis. If nx * ny is at most kScanPoints = 2048², the scan stays on the unit grid. That is about the same bound as before (2050² evaluations), so the worst-case cost barely changes. Above the limit, the axis with more points is coarsened to m evenly spaced points with step (hi - lo)/(m - 1), ends included. When the other axis has at most kScanSide points, m is floor(kScanPoints / n_other). When both axes are above kScanSide, each gets kScanSide points. In the one-sided case the coarsened axis keeps at least 2048 points, so m - 1 never reaches zero.

In the loops I'll compute each point as lo + i * step with a Double counter, instead of adding up a running sum. That removes both the drift and the standstill far from zero. The scan becomes a function of the range alone. The count is set one above the grid size. This covers a difference that rounds down past a whole number, and the check x > hi still ends the axis. A degenerate axis with hi equal to lo gets count 2. Its second point lies above hi, so the axis yields one point. Swapped ranges behave as before, because lo and hi come from min and max. The comment above the scan in PLOTFKT no longer describes the spacing and needs to be cut back. The local constants and lattice counters go away.

The test file needs std::min and std::max, so it needs `<algorithm>`. One test plots sin(x) over 0..3000 by 0..1 in a view 600 pixels wide, so column c shows x = 5c. It compares every pixel with RGBWERT built from the min and max of sin over the integers 0..3000. The old fractional spacing would break this.

A second test plots a function that is 1 only at x = 1234567 over 0..3999999 by 0..0.5. That is 4,000,000 unit points, which is under the limit, so the scan must still visit each one. The y axis has one grid point. The test expects the whole view in 0x0000FA. That probably only holds if the spike raised fmax to 1, because otherwise the range would be degenerate. The existing degenerate-argument and colour-map tests should still pass.